The JPEG-to-Image32 tests find the frame header by hard-coding the byte sizes of the encoder's tables. Any change to the headers the encoder writes would break them, or make them patch the wrong bytes. They also repeat the same "refused file leaves the image untouched" checks in two tests, with different strength, and spell the same quality in two ways. The tests should find header fields by reading the file's own marker structure. They should check every refused case against the same untouched image, and stay short and consistent with the other JPEG test files, while pinning down the same behaviour.

Today the tiny-file-claiming-a-huge-picture test computes the SOF0 position as 2 + 134 + 420. That is SOI, then DQT and DHT sizes copied from the encoder's current output. It then pokes height and width at sof + 5 through sof + 8. The encoder test's scanData uses the same trick. That coupling is the real problem. If the encoder ever writes its tables differently, for example optimised Huffman tables or an extra segment, those offsets point into some other segment. The test would then patch the wrong bytes and fail or pass for the wrong reason. I would rather ask the file where its SOF0 is. The shared test helper header gets jpegSegmentAt, which walks the segments from after SOI up to SOS. Here I call it with 0xC0 instead of keeping the arithmetic.

It returns 0 when no such segment exists. In that case the writes would land in the first segment after SOI, and the decoder would then give a different refusal reason, so the reason check should catch it. I write the sides through a small setSides lambda. It stores the high byte into both the height and width fields and the low byte into both low fields, because the test always wants square pictures: 32760 for the hostile case, then 1024 for the truncated-but-partial case.

The two refusal tests say the same thing with different rigour. The not-a-JPEG test fills a 3x2 image and checks that width and one pixel survive. The huge-picture test uses a bare 2x2 image and only checks width. I merge them into one loop over (bytes, reason) pairs. Each case gets a fresh 3x2 image filled with 0x11223344 and compares the exact reason text. Both must leave the width at 3 and pixel (2,1) unchanged. Comparing reason() directly is enough, because each expected message is non-empty and specific; an OK status probably has an empty reason. After the loop, the direct decodeJpeg call still must fail on the huge file. Then, at 1024 x 1024, decodeJpeg must report partial and still hand back 1024*1024 pixels.

In the round-trip test I use quality 85 on both sides, so the comparison with the direct JpegEncoder at setQuality(85) reads as like for like. The decoder test's ourFile is where kProgramQuality now lives. I build the source with one index loop. I give alpha a varying value (i % 256) rather than a constant 17, which is a stronger way to show alpha does not reach the encoded bytes. I drop the hasPixels assertion and the separate alpha-is-255 check. The decoded image is compared pixel for pixel with what decodeJpeg returns, which covers alpha as long as decodeJpeg's own output is right. The size assertions move after both decodes but are kept. The quality-0 refusal reuses the file vector, since the byte comparison has already run.

Headers get the project's usual order: the header under test first, then gtest, then support headers. That means <vector> no longer needs listing; it comes through the included headers, probably via JpegImage.h. The decoder and encoder test files change the same way, and the decoder test switches to the shared decodeJpegRgb.

The tests should pin down the following. Color32 input with any alpha encodes to exactly the bytes packed RGB gives. Image32 decoding matches decodeJpeg pixel for pixel. Quality 0 is refused. Both refusal reasons are reported word for word with the target image untouched. A moderately large truncated file is decoded in part at its full size.